The late-frame benchmark checks each verdict's latency against a fixed bound of the nominal 50 ms detection plus one frame interval. The detector's sleep can run a little past 50 ms, so the worst latency can go above that bound and the ratio can go over 1.00 even when the pipeline is behaving correctly. The bound should come from how long the slowest detection actually took in the run, plus one frame interval. The printed note beside the ratio should describe that bound, so that the check fails only when the pipeline really is holding frames too long.

Right now the bound is computed from the constants alone: the duration of kDetection plus kFrameInterval, converted to milliseconds. The SlowDetector sleeps for kDetection on every frame, but sleep_for only guarantees at least that long. A detection that overshoots by even a millisecond pushes a verdict's latency past the bound. That latency runs from submission to callback. The max-latency row then reports a ratio over 1.00 even though the policy (one frame waiting, verdict within one detection plus one frame) holds. So the comparison is unfair to the pipeline rather than wrong about it.

I would rather measure than pad the constant with a guessed slack. Any fixed margin is either too loose to catch a real regression or too tight on a loaded machine. So the detector records its own slowest detection. It takes a timestamp before the sleep and keeps the maximum of bench::millisecondsSince(start) in an atomic double, longestMs. detectFaces probably runs on the pipeline's worker thread while main reads the value afterwards, so it needs to be atomic. The load-then-store max is not a single atomic operation, but only one detection runs at a time in this pipeline, so a compare-exchange loop seems unnecessary. That is worth a look if the pipeline ever runs detections concurrently. std::max needs <algorithm>.

To read the value after the pipeline is torn down, main has to own the detector. So I construct it as a shared_ptr before the pipeline's scope and pass that same pointer in, instead of calling make_shared inline. The pipeline's scope ends before the bound is computed, so every detection has finished by the time I load longestMs. The bound becomes longestMs plus kFrameInterval in milliseconds, and the row's note changes from "one detection" to "slowest detection + one frame" so the output says what is actually being compared.

One edge case: if no detection ran, longestMs stays 0 and the bound collapses to one frame interval. But then there are no latencies to compare either, so that is harmless. What this benchmark should pin down is unchanged in spirit. At most one frame waits, and the maximum verdict latency divided by the measured bound stays at or below 1.00.